The GLES3 function table we load at startup covers only the entry points the current renderer uses. It has no way to call texture, sync-object, uniform-setting or framebuffer-blit functions. That blocks rendering into textures, sampling them in shaders, waiting on GPU fences and blitting between framebuffers. The loader should resolve these entry points alongside the existing ones so that rendering code can call them.

The file defines an X-macro list of GLES3 entry points. Each entry pairs a PFNGL…PROC type with a short name, and Gles3Functions expands that list into one member per function with DADADAZO_GLES3_MEMBER. The list currently ends at Viewport. That means texture creation and binding, fence syncs, texture-backed framebuffer attachments, Uniform1i and Uniform3f, and BlitFramebuffer cannot be reached through the table. The natural fix is to extend the same list rather than fetch these pointers ad hoc elsewhere. The member struct and, probably, the loading code are driven by the list, so one edit gives both a member and a load for each function. I append ActiveTexture, BindTexture, ClientWaitSync, DeleteSync, DeleteTextures, FenceSync, FramebufferTexture2D, GenTextures, TexImage2D, TexParameteri, Uniform1i, Uniform3f and BlitFramebuffer. The old last entry needs a trailing backslash so the macro continues.

One edge case remains. The sync and blit functions are GLES 3.0 core, so resolving them is reasonable. I still need to check how the loader reports a null pointer, because one missing function may now make initialization fail. A test should create a context, load the table, and assert that every new member is non-null.